When a connector sits inside a group while its ends stay on elements outside the group, moving or resizing an end's element, or moving the group, lays its route again. Undo does not bring back the route it had before. Undo should restore that route exactly, and redo should give back the newly laid one.

In QntConnector::endsDidMove, an automatic connector inside a group returns early when its path is non-empty and routeMeetsEnds() holds. Otherwise it asks the avoid router for routeInsideGroup, maps the points and calls setRoutedPath. Nothing records the path it replaces, so the undo step has no record of it. Undo then runs endsDidMove again and lays a fresh route, which need not match the old one. The test case has the old route spread on its spot beside a second connector, and a route laid inside the group is not spread that way.

I fix it in two places. Before setting a laid route that differs from path(), I call a new router helper, recordRouteInsideGroup, which wraps recordRoute(connector, shown, true), so the step carries the shown route. During undo or redo I lay nothing when a path exists, and let the recorded route come back. The test should move an end's element, resize it, and move the group, then check that undo restores the exact path and redo restores the laid path.